The test that prints into a file on a full, read-only or overlong path checks the user-facing message twice: once against the literal expected text, and again against the message helper fed an errno that the test itself assumes for each case. The second check adds nothing the literal comparison does not already pin down, and it ties the test to guesses about which error code the system reports. The test should check only the visible text the user reads, while still keeping a note of which error each case stands for.

For each case (name too long, disk full, read-only), the loop in this test creates a folder and points `m_druck` at a PDF inside it. It then collects the child's answer and compares it with the full expected sentence built from `fall.grund` and the file name. After that it runs a second comparison: the part of `antwort` before the `|` against `dateiAbgelehntText(ss(pdf), fall.fehler)`. `fehler` holds ENAMETOOLONG, ENOSPC or EROFS, values the test picks, not ones it observes.

That second assertion is circular. If the literal text matches, the helper check can only fail when the helper maps one of these errnos to a different wording, and the separate `EDQUOT` check after the loop already calls the helper directly. The check also makes the test depend on the exact errno each failure is assumed to produce. The literal expectation only depends on what the user actually sees. I drop the assertion and the `fehler` member it needs. I keep each errno as a trailing comment on its row, so a reader can still see which error each case stands for without the test relying on it. I leave the direct `dateiAbgelehntText` call for `EDQUOT` after the loop as it is, because it covers a code path the mounted cases cannot reach.

Removing the member shifts the aggregate initialisers by one field, so each row loses its errno argument. `grund` stays the last field and is still used by `SCOPED_TRACE` and the expected string. The skip for environments that cannot mount still only spares the non-`NameZuLang` cases, and I don't touch it. While editing, I wrap the long `pdf` initialisation over two lines. That only changes formatting.

What the test must still pin down does not change. For every case, the reported text is exactly "Der Ausdruck konnte nicht in die Datei", the path, the specific reason, and the note that the old file is unchanged. The file name after the separator must also match. If `errno` is probably no longer needed elsewhere in the file, its include may still be required for `EDQUOT`.